The sensor simulator accepts GAIN code 8, as if AMP1 through AMP8 could be counted from either 0 or 1. The PC program uses codes 0 through 7, with AMP6 as the default code 5. The simulator should accept exactly 0..7 and treat 8 as implausible. Otherwise it accepts values the program cannot show, and the tests cannot catch a gain that is off by one.

The simulator's range table now lets GAIN run from 0 to 8. The comment says this covers AMP1..AMP8 "whether counted from code 0 or 1", so any off-by-one in the PC program goes unnoticed. The program's constant GAIN_AMP1 is 0, and its comment fixes AMP1..AMP8 as codes 0..7 with default 5 as AMP6. So the range should be {0, 7, 5}. A write of 8 is then implausible and gets replaced by the default 5, and the plausibility count reported in the answer rises by one.

The same table also holds narrow numeric bounds that the controls do not need: INTLIM and DYNWIN LO/HI at 4095, and ANALOG ZOOM at 1000. I widen these to the full word, 0..65535. Then a value read from the sensor is sent back unchanged, and everything the simulator accepts is something the program can show. A test here should write GAIN 7 and see it stored with a zero count. It should then write 8 and see Order(1, 1) returned, with the stored word reset to 5.